The live benchmark measures change latency, relist cost and the first scan with watches. It does not measure the full recount that following now does when quiet, which is the only pass that settles how files with links in several folders are counted. That pass lists every folder of the large tree. I want to know what it costs compared with a first scan of the same tree.

It also takes too long that every run does all the measurements. I want a way to pick which measurements run from the command line, and the default should still run all of them.

Right now `main` runs `change_latency`, `relist_cost` and `first_scan_cost` one after another. It takes an optional TREE and an optional WATCHED_TREE. The relist pass has gained a work list that covers every living folder not on another device (`recount_work`). Following runs that list when the tree is quiet, to settle doubtful link counts, and nothing here measures it. A pass over every folder used to open each folder from the root along its components, so its cost would grow with tree depth. The pass now keeps a bounded set of parent folders open and opens children from them. That is exactly the kind of cost a bench should pin down.

I'm adding a part (d). It scans TREE once without watching and keeps the scan time. It builds a `RelistContext` on a pool of 4 with no stop, a thread plan from `plan_threads` and `core_count`, and nothing reclaimable or hooked. It then runs `relist_pass` with `recount_work(*tree)` three times and reports the median beside the first-scan time. Printing the two side by side makes the comparison direct, which is the question behind the task.

If a run returns anything but `RelistUpdated`, I print a note to stderr and carry on rather than abort. The bench should still report timings, and a median of three already tolerates one odd run. After the first pass the tree is unchanged on disk, so the later passes find the same folders. That is why repeating is meaningful.

For selection I add a third argument, PARTS: a string of letters, defaulting to "abcd". Each part runs if its letter appears in it. This keeps the old behaviour when no argument is given. Positional arguments mean PARTS can only be given after both trees, which is acceptable for a bench tool. I run (d) before (c), because (c) may be on a different, smaller tree and registers inotify watches. Keeping the recount on the large tree away from that seems cleaner. The header comment and the usage line need updating to describe (d) and PARTS.

Nothing else calls this file. The main check is that it builds against the current `RelistContext` field order, since designated initialisers must follow declaration order.